Lines drawn by plotLine do not match textbook Bresenham output whenever a step lands exactly half-way between two minor-axis pixels. Today such ties move to the next row or column, away from the line's start, so a line from (0,0) to (2,1) puts its middle pixel at (1,1) instead of (1,0). We compare against reference renderings that use the usual error-term behaviour, so the pixels must match exactly. Both endpoints still need to land exactly, and very distant endpoints must still be handled without overflow. The comments describing the rounding also need correcting.

Right now minorOffset works out (2·i·minor + major) / (2·major) in 128-bit, which is floor(i·minor/major + ½). So an exact half rounds up, and the header comment on plotLine says so too: "halves rounding away from the start". The classic incremental error term only steps the minor axis once the error goes strictly past half. That means a tie stays on the current row, and this closed form disagrees with it on every tie. The closed form is worth keeping, because it lets plotLine walk only the steps inside the target instead of iterating from a far-off start. So I won't swap in an incremental loop. I'll change the rounding bias instead.

Subtracting one from the numerator, so it becomes (2·i·minor + major − 1) / (2·major), does it. On a tie, 2·i·minor equals (2k+1)·major, so the numerator is (2k+2)·major − 1 and floors to k. For non-ties the result doesn't move, since 2·i·minor + major is not a multiple of 2·major there and dropping one can't cross a boundary. The endpoints still hold: i = 0 gives (major−1)/(2·major) = 0, and i = major gives exactly minor. The major == 0 guard stays. This relies on i and minor being non-negative with the direction applied afterwards, which is probably how plotLine uses it, but I'll confirm, because negative numerators truncate towards zero. One consequence is that a line drawn in reverse can pick the other pixel on ties. The comments should state the new rule without promising symmetry.

Separately, the level handed to px::mix in plotLine and blendRect is currently cast to unsigned. I'm making it uint16_t, which probably matches px::mix's parameter type; that signature still needs a look. Tests should pin the (0,0)–(2,1) tie, exact endpoints, and a line with a far-off end clipped to the target.